The document class header ships with the document library, but it also includes and declares things only the program uses. These are the DocumentServiceProgress include, the current-user state, the addressee counts, the registry marker and the log records. The installed header should expose only the exported library API, while the program keeps its full view.

Right now the header mixes two audiences. It has the TARNIL_EXPORT accessors such as getConsentorCount and getAddresseesTotalCount, which the library exports. It also has plain, unexported members that only the program needs: getCurrentUserState, the addressee status counts, getRegistryMarker and getLogRecords. It also pulls in DocumentServiceProgress.h, probably only for those. Installing it as-is leaks program-only types to library consumers and makes them depend on headers they may not have. I don't want to split the class across two headers, and I don't want preprocessor conditionals in a shared file. So I wrap those regions in "// { program only" and "// } program only" comment markers, which the step that produces the installed header can strip.

That packaging step still needs a look. It has to recognise these exact marker strings and drop everything between them, including the include. Each opening marker needs a matching closing one. I'd test that the stripped header compiles standalone and no longer mentions getLogRecords or DocumentServiceProgress, and that the program build is unchanged.